Every datagram the vchan host moves is copied more often than it needs to be. On the send side, a frame header has to be glued in front of its payload in one contiguous buffer before it can go out. On the receive side, each datagram lands in a per-thread scratch buffer and is then copied into the caller's string, and that string is resized per datagram. For bulk channel traffic these copies and allocations are pure overhead. Header and payload should go out without being joined first. Received bytes should reach the plug-in's read without an extra copy. Both should hold on the POSIX and Windows builds.

Today the POSIX `Send` takes one pointer and size and calls `sendto` with the peer address cast from `peerAddress_`. So a caller with a header and a body must build one buffer first. `Receive` does a non-blocking `recv` into a `static thread_local std::vector<char>` of `kMaxDatagram + 1` bytes. If nothing is waiting it polls for `timeoutMs` and tries again. On success it `assign`s the bytes into the caller's string. The comment explains the thread-local buffer: growing the caller's string to the largest datagram size would zero 64 KB every time. That avoids zeroing, but it still costs one full copy of every datagram.

For sending, I let the system do the gathering. `sendmsg` with two `iovec`s, header and body, and the peer address in `msg_name`, sends one datagram without my concatenating anything. The single-buffer `Send` stays as an inline overload that passes a null body of size zero. When `bodySize` is zero I set `msg_iovlen` to 1, so no empty piece goes down. Success still means `sent` equals the combined size. Any shorter non-negative count is still `kFailed`, because a datagram goes whole or not at all. The errno handling is unchanged.

For receiving, the scatter goes the other way. The first `iovec` is the caller's string at its current size, used as room it offers. The second is the thread's spill buffer, which is the old scratch vector moved behind `SpillBuffer`/`SpillSize`. If the datagram fits, no copy happens. If it is longer than the room, `KeepSpill` appends the overflow from the spill buffer, so the string grows. The new `ReceiveInto` never shrinks the string and reports the true length separately. A reader that reuses one string for similar-sized datagrams therefore stops allocating and zeroing. `Receive` stays as a wrapper that resizes to the length, so existing callers keep their behaviour.

Edge cases. An empty string offers zero room, so everything goes to the spill and is appended. That is correct, and no worse than before. The spill is `kMaxDatagram + 1` no matter what room is offered, so the total capacity always covers the largest datagram. A zero-length datagram reports length 0 and leaves the string's contents alone. Callers must test the length, not `empty()`. `&(*datagram)[0]` on an empty string is fine because it is paired with a zero length. `msghdr` needs `<sys/uio.h>`, and `<vector>` now belongs in the header, not here.

Around this, the Windows file gets the same shape with `WSASendTo`/`WSARecv` and `WSABUF`. In `LinkSession`, `SendPieces` sends through the new `Send`, and `ReadLoop` calls `ReceiveInto` and hands the frame string by pointer to the channel's `OnDataFrame`. The channel's queue side probably still needs a look, so that it gives strings back for reuse.

A test should check several things. A two-piece send arrives as one datagram equal to head plus body. A receive into a string that is too small returns the full datagram, with the string grown and the length right. A receive into a string that is too large leaves the size alone and reports the shorter length. `Receive` still trims. A zero-body send still works.